When a device on a gateway line is swapped for another unit on the same port and address, and the new unit's crash logs are older than anything already seen, the gateway should treat those old records as belonging to a replaced log. It should not publish them or store them as new trips. This behaviour is only checked at the poller level today, not through the running gateway with its broker and history. That check is also flaky: a replacement that starts within the same second can produce records indistinguishable from the first unit's. The whole program needs reliable coverage of this case.

The existing pollerKeepsToNews test drives the poller against a simulator with a sink. It replaces the simulator on the same port after the first oscillogram and the link error, then compares what was handed on and the replacedRecords list. It starts the replacement immediately. The simulator probably stamps its fresh logs from the current time. If both units come up in the same second, the replacement's records can carry the same times as the first unit's and look like the same records, not a replaced log. Whether the poller sees a replacement then depends on timing, which makes the test flaky. The cheap fix is to note the second before the first unit starts. Before starting the second unit, the test waits with qWaitFor until currentSecsSinceEpoch is past it. That costs at most about a second. Giving the simulator a controllable clock would be heavier and would touch code outside the test.

The poller test also stops at the sink. It never shows that the publisher, the outbox and the history store behave together when the logs are replaced. I want a program-level test, gatewayKeepsToNews, next to the poller one. It starts a mosquitto broker and a mosquitto_sub subscriber and writes a gateway.json with one line "L" at address 1. The config uses short timings (pollPeriodMs 50, retryPeriodMs 100, readTimeoutMs 300) so that link loss and recovery happen quickly. The test runs the CLI's gateway command. If either mosquitto tool is missing it skips rather than fails, like the other broker-backed tests probably do.

The flow is: wait for link up on the state topic, inject trip 32, and wait for its oscillogram. Then drop the simulator and wait for "address 1: link lost" in the gateway's stderr. Wait out the second as above, start a fresh simulator, and wait for "link restored". Finally inject trip 33 and wait for its oscillogram. After a clean terminate, the log must contain the replacement notice, "the device's logs were replaced (6 records older than the newest seen); not published", exactly once. If it appears on every poll, the gateway is re-deciding instead of remembering.

On the broker side, I collect the event and oscillogram messages for the device in arrival order. I ignore the linkLost and linkRestored events, since they are expected and not what this test is about. The sequence must be trip 32, oscillogram 32, trip 33, oscillogram 33. That pins two things at once: none of the new unit's old records leak out, and each trip's event comes before its oscillogram.

For the history, I open the SQLite file with HistoryStore, probably read-only through the second argument. There must be exactly one device: the replacement on the same line and address must not create a second device record. The CrashLog events, sorted, must be 10, 31, 32, 33. As I read it, the first two are probably the first unit's records from before the gateway connected, and those do belong in history. The oscillograms must be 32 and 33. I sort the history results because storage order is not the point here; ordering is already checked on the broker stream.

I also add the new slot to the private slots list. Whether the gateway already produces exactly this log text, and suppresses the replaced records in both the publisher and the history, needs a look in the gateway code. If it doesn't, this test is what should show it.